Every call to CLibraryContextHolder::Get() takes the record's lock, even long after the library context is built and initialised. Threads that call at the same time queue behind each other for the whole life of the process. Once initialisation has succeeded, calls should reach the context without waiting.

Get() now takes the record's CCritSection on every call. Under it, it creates the CLibraryContext if none exists and runs initialisation when needed. On failure it sets initialized back to false so that a later call tries again. The lock is only needed for that first successful pass, but every caller pays for it.

I want a separate atomic flag, ready, set with release only on the path where initialisation just succeeded. Get() checks it with acquire before locking and, when it is set, returns the context directly. Checking context alone would not do, because it exists before init has run. initialized is probably stored true before init completes, since failure resets it, so it is not proof that init finished either. After a failure ready stays false and callers keep taking the locked retry path. I still need to check whether anything elsewhere tears down or resets the context; if it does, it must clear ready too. A test should check that many threads calling Get() after init get the same context, and that a failed init is retried.